When a catalogue written by an older version is opened, each row has only its date and time texts, and the program has to work out which recording file belongs to it. Some rows read equally well either way. A call on 4 March and a call on 3 April at the same time of day, written as 3/4/2026 and 4/3/2026 with both files present, fit en_US and en_AU alike. Today the choice falls to whichever format happens to come first, so such rows can swap files. Deleting one row then deletes the other call's recording. Each row must keep its own file.

ResolveRowStamps scores every candidate format in two ways: how many rows it leads to an existing file, and how many rows it parses at all. It picks the best by comparing those pairs, and a later candidate wins only when its pair is strictly greater, so a tie stays with the earlier one. It then gives each row the file that the winning format reads for it. Any row left over goes to a file nobody has claimed, or to none. That covers the older test well: one odd row such as "December", which en_AU cannot parse, is enough to tell en_US from en_AU.

The trouble comes when nothing tells the formats apart. With only the March and April rows at 10:00:17, en_US reads them as 4 March and 3 April, and en_AU reads them as 3 April and 4 March. Both files exist either way, so both formats score two found and two parsed. The tie goes to whichever format is listed first, and that has nothing to do with when the rows were written. The date texts cannot settle this, so the answer has to come from somewhere else in the row.

That place is the row's identifier. Rows that this program added carry an id built by MakeUniqueId from the moment the call ended, so the date part of the id gives the day the row was added. In StampOlderRows I will read that day from the "Id" field and pass it with the other texts in TRowTexts. In ResolveRowStamps the score becomes a triple: how many rows' readings agree with their added day, then files found, then rows parsed. I pick the best with std::max_element, which keeps the first maximum, so ties still go to the earliest candidate as before. Beyond the global choice, a row whose readings include its own added day uses that day in both passes. The other rows keep the best format's reading. I prefer this to a finer tie-break between whole formats, because the rows in this case contradict each other under any single format, and only a per-row hint separates them.

Some edge cases need care. Ids like "OLD1" do not decode, so the added day is invalid: it never matches a reading, and those rows behave exactly as they do now. A call that ends after midnight has an added day one day after its start, so no reading matches it and the row falls back to the best format, which is correct. If there are no candidates, best becomes -1, and the per-row choice returns an invalid date rather than indexing out of range.

For the test file, I want the setup of an older catalogue shared between tests. I will move the code that writes the old schema, inserts the rows and touches the wav files into a fixture. The fixture will also hold the check that each row leads to its own file, or to no existing file when its recording is gone. Rows will carry explicit ids, so the existing test keeps "OLD1" to "OLD6" and behaves as it does today.

The new test builds the March and April rows with ids from MakeUniqueId, both ending at 10:00:31, writes the files for 10:00:17, and opens the catalogue under en_AU formats. It checks that each row leads to its own file. It then deletes the March row and asserts that only the April wav is left. That final check is the harm the task describes, so the test should pin it down directly.